The effect-description tests, and the code and tests around them, do not share one layout. Some functions open their brace on a line of its own while others keep it on the signature line. Long lines wrap at different widths from file to file. Nested ternaries and table initialisers are aligned by hand, and unevenly. Every small edit then brings whitespace churn into review. I want the whole tree in one consistent format, so that a formatter run leaves it unchanged and reviews show only real changes. Nothing in behaviour or test coverage should change.

In this test file the three `TEST(EffectDescription, ...)` bodies open their brace on the next line, Allman style. Elsewhere in the project, such as the `TEST_F(EffectTest, ...)` cases, the brace stays on the signature line. The file also wraps at a narrower width than the other sources seem to want. The `wantStates` initialiser is packed three pairs to a row with ragged padding. The source in `ShaderVariablesAndUnnamedPasses` ends in one very long literal on the last line. The chained ternary that picks a `UniformKind` has its `?` columns out of line. The neighbouring sources have the same problems: hand-wrapped `case` bodies in the GL sampler helpers, one-line `ShaderLog`/`ProgramLog` bodies, and Allman-braced helpers in the builtin-type code.

The cause is formatting done by hand, or against an older and narrower setting, rather than one shared configuration. I will not fix each spot by hand. I'll run the formatter over all the affected files in one go. That leaves a single mechanical change that is easy to check: it should alter whitespace and line breaks only. Doing this piecemeal, as files happen to be touched, would spread the churn across many unrelated reviews. That is exactly what I am trying to stop.

Since nothing may change in meaning, I need to watch the few places where reflowing can touch content. The long HLSL source in `ShaderVariablesAndUnnamedPasses` gets split into adjacent string literals. The break has to leave the text identical after concatenation, so the space after "compile" must stay at the end of one piece, before "ps_2_b PS(2); } }" begins. The `std::ofstream(path) << ...` chain in the effect tests carries a trailing comment about implicit truncation. The `GL_MIRROR_CLAMP_TO_EDGE` comment inside the `Wrap` ternary must also stay next to its constant. In `RejectsWhatItCannotRun`, the concatenation that builds `src` only moves onto a continuation line, and its pieces stay in the same order.

The table-like initialisers deserve a closer look. In `wantStates`, `kScalars` and the render-state list in `PassRenderStatesLastUntilEnd`, only the packing changes. The element order must stay exactly as it is. `EXPECT_EQ(states, wantStates)` compares vectors in order, and `kScalars` is searched by prefix in order. In the `UniformKind` ternary the conditions and results keep their nesting, and only the alignment changes. I'll also check that the stray blank line before the closing brace of `UnknownNamesAndWrongTypesAreRefused` goes away and nothing else near it moves.

Beyond this file, the same pass covers the effect runtime tests, the GL effect builder (`MinFilter`, `Wrap`, `ShaderLog`, `ProgramLog`, the parameter loop in `Effect::Build`), and the builtin-type helpers (`EqualsLower`, `Kind`, `BuiltinType`). Any other sources the formatter rewrites should go into the same change, so that afterwards the tree is stable under the formatter. The formatter configuration itself probably needs a look, to confirm it states the brace style and column limit this output implies. If it does not, the next run will undo the work.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check. `DescribesParametersSamplersTechniquesAndBindings`, `ShaderVariablesAndUnnamedPasses`, `RejectsWhatItCannotRun` and the `EffectTest` cases should build and pass exactly as before. Running the formatter a second time should produce no changes, which shows the layout is now fixed.